The player module's version check, which refuses a module built against a different function table, cannot be tested today. The version number is fixed in the header, so tests have no way to build a module that reports a mismatched version. We want tests able to produce such a module and confirm it is rejected.

Right now the header fixes kJxPlayerModuleVersion at 1 as a plain constexpr. The loader and the module both include this header, so any test build of the module reports the same number the loader expects. The refusal path, where a module from another build is turned away instead of being called through mismatched pointers, never runs in tests. I could add a runtime hook or a separate test-only constant. I'd rather make the value a preprocessor default that a build can override. That way the real build keeps 1 with no change in behaviour, and a test target can compile the module with a different define, exactly as a foreign build would.

The #ifndef guard is what keeps the normal build unchanged. The comment should explain why the override exists. The test build files still need a target that compiles the module with the override set. The test should then check that the loader refuses that module and never calls Start.